While the tool is in a stretch that must not be cut short, such as between stopping a service and starting it again, only the ending signals are held back. A Ctrl-Z, or a terminal sending SIGTTIN or SIGTTOU to a background tool, can still stop the process half-way. The service is then left stopped until someone resumes the tool. During such a stretch, nothing should be able to suspend the tool. Once the stretch is over, the job-control signals should behave as before. A Ctrl-Z that arrives during the stretch may be dropped.

Today EndingSignalsHeldBack blocks the ending signals in the calling thread and installs a handler, `remember`, through EndingSignalActions. That class is hard-wired to endingSignals(), so it covers only those. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, which stops the process. I can't block or catch SIGSTOP, but the other three can be caught or ignored. I'll generalise the actions class into SignalActions, which takes the signal set as an argument and accepts SIG_IGN as the handler. I'll also add jobControlSignals() to return those three signals. The guard then holds two instances: one for the ending signals and one for the job-control signals.

I want to ignore the job-control signals, not hold them the way I hold the ending ones. A terminal sends SIGTTIN or SIGTTOU again each time a background read or write is retried. A thread of the command kit that catches them with a handler would therefore retry for ever. If they are ignored, the write goes through and the read fails. The cost is that a Ctrl-Z during the stretch is lost, and the header comment should say so. Using kUnlessIgnored keeps a signal the tool already ignores as it is. The kAtDefaultOnly comment becomes "at their default action", because it now concerns stopping as well as ending. In the destructor I restore the job-control actions first, then the ending actions, then the mask. Only m_ending's installed set drives the re-raise of ending signals that arrived meanwhile.

For tests, I'll check that runProgram still starts its child with a clean mask and ignored set when the caller ignores SIGTSTP or SIGTTOU. This matters because inside the guard the tool itself ignores them, and what the child inherits there probably still needs a look. I'll also check that the caller's actions are back afterwards, and that a restart's stop and start run through without the tool being suspended.